A document type can attach namespace declarations to elements by default through its attribute-list declarations. The workbook's XML reading may not count these against the namespace limit, because they never appear in the part's bytes, so a small part can make the parser do far more work than its size suggests. Declarations given this way should count like written ones. Opening should refuse such a workbook part, and saving should refuse such content types, each with a clear message and the file left as it was. A single fixed default namespace on the root, used in place of the root's own, must keep working.

Right now ParsePart screens a part by searching its raw bytes for "<!DOCTYPE" before it parses anything. After parsing, it checks doc->intSubset again, because a part in another encoding than its bytes suggest, or in UTF-16, slips past the byte search. The XML bounds, including the count of namespace declarations an element is in the scope of, probably only see declarations actually written in the document. An ATTLIST in the internal subset can give every element of a type a set of xmlns attributes by default. Those are applied per element, so a few hundred bytes of document type plus thousands of tiny elements put each element under far more declarations than the bytes could ever spell out.

The fix belongs in the reader. Default attributes that declare namespaces should count toward the same limit as written ones, and the reader should report that a document type was present. ParsePart then no longer needs its byte search. It calls ReadXMLTree with an extra argument set to true and refuses on tree.DocumentType before looking at anything else. That test holds whatever the encoding, and it comes before the parser has paid for what the document type declares. I keep the intSubset check afterwards, but only as a guard in case the parser's reading and the count ever disagree, and its comment needs rewording to say that. I prefer this to broadening the byte search, because no search over raw bytes can follow every encoding the reader accepts.

The case that must not break is a root that gets its default namespace as a fixed attribute from the document type instead of writing it. That is one declaration, and it is the same one the part would otherwise write, so the workbook has to open, take a new sheet and save. I test this for both the workbook part and the content types. Where each part gets read also matters. A refusal in the workbook part should come at Open, with the message naming "xl/workbook.xml" and saying it has "an element in the scope of more than 1000 namespace declarations". The content types are only read when saving, so there the refusal should come at Save, saying that "[Content_Types].xml" of the workbook cannot be read. After a failed save the file's bytes must be identical to what was there before.

For the new test in this file I build the minimal package with one sheet and change one part per case. In the fixed case I strip the root's own xmlns and add a DOCTYPE whose ATTLIST fixes it. In the by-default case I insert 2000 empty x elements before the root's closing tag, plus a DOCTYPE from testsupport::NamespacesByDefault giving x MaxXMLDefaultAttributes declarations. I drive Excel.Application through Open, WorkSheets.Add, Save and Close(false). Each case must fail exactly where expected and nowhere else, and in the success cases reopening must show two sheets. The map of part names to root element and namespace, plus the std::function for each case's change, needs `<functional>` and `<map>`.

The grid loader in another file goes through the same reader, so its bounds test across encodings gains two cases. One is rows given namespace declarations by default, which must be refused unread. The other is a fixed default namespace on the list root, which must load with "x" as the row's value. Its comment should also mention the new case.

There are still things to check. Other callers of ReadXMLTree need to pass the new argument or get a default that keeps their current behaviour. NamespacesByDefault and MaxXMLDefaultAttributes need to exist in the test support and the reader headers.